The case table in the MessageBox default-answer test is being reflowed by the formatter or is likely to be, and it carries an inline trailing comment on one row explaining the no-third-button case. I want the table's layout settled and left alone by automatic formatting, with that explanation kept but moved so it doesn't hang off a single entry.

Right now the test `DefaultAnswerFollowsTheStyleTable` builds an array of `Case` entries, one per line. The `vbYesNo + vbDefaultButton3` row carries a trailing comment noting that, with no third button, the first button stays the default. Each entry is checked with `EXPECT_EQ` against `DefaultAnswer(c.Style)`, with the style included in the failure message. The expected values don't change: each style still maps to the same answer, and all nine entries stay.

I'm packing the entries several to a line and wrapping the whole array in clang-format off and on markers. That way the formatter can't re-wrap the table on future runs. The alternative is to keep one entry per line and hope a trailing comma holds that layout, but that depends on formatter settings. The explicit markers make the intent obvious. Once the rows are packed, a trailing comment on one entry would be ambiguous, so the note about the missing third button moves above the array as a general comment. Nothing else needs to change. The loop and assertions stay exactly as they are.